Several source files do not match the project's formatter output, most visibly the benchmark file and the HAP codec. Some call sites are wrapped well short of the column limit, and others run past it. Running the formatter over the tree rewrites these files, which makes for noisy reviews and will fail any format check. I want these files brought in line with the configured formatting, with no change to behaviour, so that later edits only show real changes and the tree passes a format check cleanly.

The benchmark file wraps a few calls in ways the formatter would not choose. The `controller->open` call in `BM_FrameEncryptDecrypt1KiB` breaks after the AAD argument, but the ciphertext `ByteView` still fits on that line. In `client_message`, the `sha512` proof expression is split across its initializer list when the whole call fits on one continuation line after the `=`. The two `crypto::SrpServer::start` calls in `BM_SrpServerStart` and `BM_SrpServerProof` leave only `random` on the second line, where the formatter prefers to break after the `=` and keep the call together. The HAP codec has the opposite problem. Several lines in `parse_head` and `decrypt_frame` run past the column limit. One is the early return on `kHeadSearchLimit`. Another is the UTF-8 check. A third is the `host` ternary, and the last is the `open_in_place` call. The `pending_head_.emplace` continuation is also misaligned by one column.

The cause is probably hand-wrapping after the column limit changed, or code that was edited without running the formatter. I could hand-tune each site, but that drifts again the next time someone edits the code. The consistent approach is to take exactly what the formatter emits for each file, including in the replay harness and the fuzz-style `check_reply` helper, so the tool stays the single source of truth.

Edge cases are few because nothing semantic moves. I need to make sure no argument order changes, no token is dropped while joining lines, and the UTF-8 string in the `QLOG_DEBUG` call stays byte-for-byte intact. The braces around the `open` failure branches must also stay where they are, so the `SkipWithError("open")` and `std::abort()` bodies are untouched. Other files may need the same pass, and I should run the formatter across the tree, not only over the files I have looked at.

Testing means building everything and running the existing codec, SRP and benchmark targets to confirm identical behaviour. The useful check to pin down is a format-check run, such as the formatter in dry-run mode with warnings as errors. It should report nothing for these files, so the drift cannot come back unnoticed.